The program has no watchlist window: users cannot keep a personal list of items to track from the main form. The request is to add one that works alongside the existing feed, change alerts and notifications, and is torn down cleanly when the application shuts down.

Program's constructor currently builds its components in its initializer list: feed, changeAlerts and life, among others, with pinger_ last. It then wires up life's startup and shutdown hooks, such as startFullFetch, refreshTick and releaseStoreThread. I'm adding a watchlist member built from the same Services, mainForm, stList, notifier and lines that the other components share. It also takes life, so it probably hooks into startup or restart itself. Because it takes life, the member has to be declared after life in the class. Otherwise the initializer list would hand it a reference to an object that isn't constructed yet.

For teardown I'm following the existing pattern. I'll register a destroyWatchlistWindow callback on life.Shutdown() that calls watchlist.life.OnDestroy(), instead of relying on the destructor. That way the window is closed inside the ordered shutdown sequence, alongside releaseStoreThread. The Shutdown hook set probably needs a new destroyWatchlistWindow slot, and I need to check where it runs in that sequence. A test should confirm that shutting down calls the watchlist's OnDestroy exactly once.